Phrase counts are stored as 32-bit values, which is too narrow once large inputs are tallied or partial tallies are merged. Other parts of the engine also need the dictionary's phrase-order word ranks, and today only the row ordering code can produce them. Counts must not overflow, and the same ranks should be available to every caller.

Today RepeatedPhrases::Phrase holds an offset, a 32-bit word count and a 32-bit count, and add takes the count as uint32_t. The run now gains a sorted tally path, spills and merges of runs, so one phrase's count can come from many sources. That sum can pass 32 bits. I widen count to uint64_t and move it ahead of words, so the two 64-bit fields sit together and the struct has no padding hole. I have to change the brace initializer in add to the new field order. Any other place that builds a Phrase with braces, or reads count into a 32-bit variable, still needs a look.

orderRows already sorts the words into phrase order and builds rankOf inside its body. I move that sorting into a shared helper and declare rankWords in the header, so the sorted tally and the merge code can compare phrases by rank without building rows. rankWords ranks every word that is present, both as an inner word and as a last word, starting from 1. Slots for absent ids stay at 0. The header comment says that phrases of one length compare rank by rank the same way their bytes do. A test should pin that down, and it should also check that a count above the 32-bit limit comes through add unchanged.